The helper that runs a call and captures the EngineError it throws is defined privately inside the engine test file. Other test files need the same check for engine errors, so it should live in one shared place rather than be copied into each test.

Right now the engine test file defines a template, engine_error_of, in its anonymous namespace. It invokes the callable, returns the caught EngineError, and if nothing is thrown it records ADD_FAILURE with "no EngineError" and returns a placeholder EngineError::Export("none"). The tests here compare that result against expected errors, for example a refused scheduler parameter. New functionality is landing, including Anki package handling and free functions such as card-id and cloze helpers. Tests for it will probably want to assert on EngineError the same way, and a second copy would drift from this one.

I'm moving the template unchanged into a small shared header, engine_error_of.h, and including it here. The function has to be inline or a template so it doesn't clash at link time, and being a template already covers that. It should still sit in the tessalo namespace so existing calls resolve. The no-throw behaviour must stay exactly as it is. The existing tests that use engine_error_of should pass unchanged, and the build needs the header on the test include path.